The run prediction is wrong in two ways. With epsext set to 0 it assumes the solver never converges and runs to the outer-iteration limit, but a zero tolerance still converges. The fixed part of the memory estimate is also too low. Both estimates should match what the solver actually does.

In predicted_run, never_converges is !(md.epsext > 0). That lumps epsext = 0 together with negative and NaN tolerances, so a zero tolerance is predicted to use the full outer_limit of max(1, maxext + 1) iterations. It should not: the last step gets cleaned to exactly zero, so the test against a zero tolerance still passes. I change the condition to !(md.epsext >= 0) and note why in a comment. Negating the comparison keeps NaN in the never-converges case, because comparisons with NaN are false. Negative values stay there too, and -0.0 counts as zero.

Separately, fixed_bytes undercounts. The 558 n² term is right, but the linear and constant terms need to rise to 1023 n and 4630. Other byte estimates probably build on fixed_bytes, so any hard-coded expectations that depend on it need a look.

Tests should cover four cases. With epsext equal to 0, the prediction is min(kTypicalOuterIterations, outer_limit). Negative and NaN epsext still give outer_limit. fixed_bytes returns the new value for a few values of n.